A device panel's selected channel is turned into a number in many places, and they do not agree on how. Some compare the text to "1", some call toInt() and test for 1, one uses toInt() directly as an index, and the run code reaches the panel through a separate adapter that also calls toInt(). The sequencers use yet another wrapper around the panel. I want one way to ask a panel for its selected channel as 0 or 1, used by every caller. I also want the run code and the sequencers to talk to the panel directly.

Right now DevCtrl holds a unique_ptr to RunPanelView, an adapter in an anonymous namespace. It forwards about thirty members to the panel one by one, and its only real change is chn(), which returns the panel's QString chn() passed through toInt(). LinkHost::panel hands that view to the run code through runPanel(). SeqHost builds a DevCtrlSeqView for each slot on first use. Elsewhere the conversion is written out by hand. The parameter-file code has a local selectedChannel helper. The menus and the calibration and resistance forms use toInt() == 1 ? 1 : 0. The curve saver compares the text to "1". SetRunState takes toInt() raw and uses it to index s.chn, so any text whose toInt() is not 0 or 1 would give an index outside the two channels.

The root problem is a name clash. DevCtrl already has chn() returning a QString, so it cannot also implement an interface method int chn() const. That is why the adapters exist. The simplest fix is to rename the numeric accessor in the interfaces to ChnIndex and have DevCtrl implement RunPanelIf and SeqPanelIf itself. Its other members already match the interfaces, so the forwarding class and the per-slot seq views become dead weight. ChnIndex returns 1 exactly when chn() is "1" and 0 otherwise, which is the comparison the safest callers already make. Keeping the adapters and only fixing the conversion would leave two parallel ways to reach the same panel.

Several other things have to change with this. RunPanelIf's chn() needs the same rename, and every run-code caller of it needs updating. SeqPanelIf's comment should stop pointing at DevCtrlSeqView. The views_ storage in SeqHost and that class can probably go. LinkHost::panel returns the DevCtrl pointer directly. In SeqHost::seqPanel I can drop the null-panel check, because returning a null Panel already yields nullptr. The call sites in frmRes and frmAdj keep their null guard. frmSet currently passes the QString to CheckStepRow, so its signature needs a look before it takes an int. Any test fakes of SeqPanelIf or RunPanelIf must rename their override too.

One behaviour shifts slightly: anything that is not "1" now maps to 0, where toInt() could give other values. For a two-channel panel that is the intended result. The panel test should pin ChnIndex at 0 in single-channel layout even with optChn1 checked, and at 1 after switching to two channels and choosing optChn1.